Capnogram analysis has no model to fit CO2 waveforms. One is needed that rises from a baseline to a plateau in two weighted smooth steps, so that fitting and phase detection can run on real breaths. A wide or degenerate step must not produce overflow or NaN.

At present this model file holds only scalar fits like PowerLawModel, which already clamps its log term to keep exp in range. A capnogram does not fit that mould. It goes from a baseline (par[0]) up to a plateau (par[1]), and the rise comes as two logistic steps. The first step has weight par[2] and the second has 1 − par[2], each with its own centre and width. So I need a sigmoid helper and a seven-parameter model built from two of them.

Inside Sigmoid, a width below 1e-9 turns into a hard step that starts at the centre. A negative width flips the step. When |(m−x)/s| is over 60, I return 0 or 1 directly rather than calling exp, so an optimiser that drives a width towards zero never produces inf. The tests should check the value at the centre, the values one width either side, the flat tails far from the centre, the zero-width step and its reversed form, and CapnogramModel at baseline, at the intermediate weighted level and at the plateau. The fitting and phase-search code that relies on this model probably needs a look as well.